Channel-fill modes are plain integers today: callers write ChannelFillEffect(image, 5) or ChannelFill(5) and must remember that 1 to 3 fill red, green or blue with 255 and 4 to 6 keep only one channel. Nothing stops an invert selector, a style number or any other int from landing there. Colour styles are also used as bare numbers in the tests. I want the channel-fill modes to have names that callers must use, so call sites are readable and a wrong kind of number does not compile. Every mode must keep its current behaviour, including unknown modes doing nothing.

Right now this test file drives ChannelFillEffect with literal ints. The per-pixel suite passes 1 through 6 and expects 255 in one channel or only one channel kept on the sample (10, 20, 30). It passes 7 and expects the pixel unchanged. The small-and-empty test calls ChannelFillEffect(empty, 1). The sequence-agreement test builds one sequence with ChannelFill(5). It also loops an int style from kFirstPresetStyle to kLastPresetStyle and hands that int to ColorStylePreset.

The header is moving to a scoped enum for the modes, numbered 1 to 6 in the same order. ChannelFillEffect and effect_calls::ChannelFill will take that enum, so none of the int calls here will compile anymore. The colour styles are also becoming a typed enumeration with a ColorStyleIndex helper. The preset tests elsewhere already use it, so the int loop over styles needs attention too. This file mostly follows those signatures, but it is where I check that the names map to the old numbers.

I am choosing a scoped enum over a few more inline constexpr ints, like the kRedChannel constants in the effects header. Extra int constants would read better but would still accept any int, including an Invert selector. A scoped enum forces the name at every call site. Effect calls still store the mode as an int. So ChannelFill does a static_cast, and FillPattern casts back before its switch. The stored data and the batched pass keep their current form.

The unknown-mode case is the edge that matters. FillPattern's default branch returns false, and the header promises that a number outside the modes changes nothing. I want to keep testing that, so the case builds the value directly as ChannelFillMode{7}. Brace initialization from an int is allowed for a scoped enum with a fixed underlying type, so that case keeps its expectation of kSample unchanged. The expected pixels of every other case stay exactly as they are. kJustGreen in the sequence test must behave as 5 did, which the enum numbering gives.

For the style loop, I keep an int counter because incrementing an enum class is awkward. The bounds come from ColorStyleIndex(kFirstPresetStyle) and ColorStyleIndex(kLastPresetStyle), and each value is cast back to ColorStyle for ColorStylePreset. That assumes the style enum's values run contiguously between those bounds, which is probably how ColorStyleIndex is defined, but I still need to confirm that no gap in the styles would hand a non-style value to ColorStylePreset. Other callers of ChannelFillEffect or ChannelFill with ints, probably the colour-style presets and the effect-command table, also have to move to the names. I still need to look through them.

The tests should pin down the behaviour of each named mode on the sample pixel, with the same expectations as the old numbers. They should check that a value outside the named range leaves the pixel alone. They should check that an empty raster is still untouched. The sequence test should keep agreeing with plain passes run one after another, both with a named mode inside a mixed sequence and across every preset style.